Real ETW lets one provider be enabled in at most eight sessions at once. When a ninth session tries to enable it, the call fails with a no-system-resources error. The runtime emulation should match this. Once one of the eight sessions stops, the slot should free up so the ninth can enable it. Other providers must not be affected.

The runtime's enable_provider already answers Windows-style errors for bad session handles: invalid_parameter for a zero handle and invalid_handle for a stale one. It probably does not cap how many sessions one provider can be enabled in, so code under test never sees the no_system_resources failure that real ETW gives. I want the limit counted per provider, not as a global total. Enabling a different provider (kOtherProvider) in the ninth session should still succeed. Stopping a session has to release its slots, so the count is probably best derived from live sessions rather than kept as a counter that can drift.

The test should do four things. First, start eight sessions named "eight 0" through "eight 7" and enable kProvider in each. Second, check that the ninth session gets no_system_resources for kProvider but ok for kOtherProvider. Third, stop "eight 3" by name. Fourth, check that the ninth session can now enable kProvider. Separately, since process runs on other threads, I'm documenting in the header that a Runtime must outlive every call into it, and that the process-wide runtime() is never destroyed.